Paths in the editor are plain strings with nothing to say whether they are in the platform's native form or are ordinary text. Folders, campaign files and the scenario folder given to the map graph are easy to mix up with names and captions. Paths should carry their own type everywhere, so that a mix-up fails to compile instead of quietly producing a wrong path.

The map benchmark builds a campaign graph three times with an empty string literal as the scenario folder. Once campaign_graph takes its folder as a NativePath, that literal has nowhere to go. It probably will not convert on its own, which is the whole point of a distinct path type. So each call passes a default-constructed NativePath(), which says "no folder" in the new vocabulary. I rely on NativePath() being empty, the way "" was, because read_campaign checks path.empty() and the graph code probably does too.

This benchmark is one small piece of a wider retyping. EditorState's cam_path, cam_folder, cam_name and start_folder change, and so do read_campaign, save_as_name, text_file_path, pathToQ and pathFromQ. The map drawing test and the fuzzers need the same edits. The benchmark's timings and its dot-file output should not move. A test should pin down that a layout built with an empty NativePath matches the one built with "" before, as the map drawing test already checks node centres.